The widget view tests are brittle. One compares the whole placeholder tree dump character for character, pinning spacing, fonts, scale factors and gradient colours. Others reach nodes by fixed child positions in the stacks. Any harmless restructuring of the widget's layout breaks them even when nothing the user sees has changed. The tests should state what the widget actually promises: the three amounts as the user's locale renders them, and each quick action's link, icon and colour. They should survive reshuffling of stacks and modifiers, and stay short enough to read.

Today the placeholder test builds the body for `MoneyProvider().placeholder({})` under en_US and compares `ui::dump(body)` against a full literal tree. That literal covers the header label, spacer, "CNY" text, balance with its `minimumScaleFactor` and `lineLimit`, both links, the container background gradient with its sRGB components, and the outer white foreground style. The other tests use a `Parts` helper that walks `stack().children.at(1)` for the balance and `children.at(2)` of an `HStack` for the actions, with links at indices 0 and 2. So the tests depend on the exact nesting and order of children as much as on content.

That dependence is the problem. A font tweak, an extra modifier, or wrapping the actions in another container breaks either the dump literal or the `Parts` indices. Then those tests fail and say nothing about whether the amounts or links are wrong. The promises are narrower: the balance and the two action amounts read correctly in the user's locale, and each action carries its deep link, SF Symbol and tint. The links now come from a single table of looks per `QuickAction`, so a test that reads them out in order is the natural check.

I still want to read from the dump, not navigate typed nodes, because the dump is the one stable textual view of the tree. I'll add a small helper that runs a regex over `ui::dump(body)` and joins the first capture group of every match with "|". A pattern for `shows: "..."` yields the rendered strings in tree order: "CN¥277.00|30|16" for the placeholder. A second pattern picks the value after `destination`, `systemName` or `foregroundStyle`, whether it is quoted or in parentheses. That gives, per link, the URL, the icon and the colour, then the outer `white`. The header label uses `systemImage:`, not `systemName`, so it stays out of the match. The fixed link destinations remain checked, but only for the placeholder. The separate test that looped over three entries, including zeros and negatives, goes away. Whether `OnlyTheThreeAmountsVary` still covers the links staying constant across entries needs a look.

The locale test keeps its point, which is that the styles hold the user's locale live and not a snapshot. Under de_DE the shown strings come out as "1.234,50", a non-breaking space, then "CN¥", followed by "30,5" and "16". The dump probably escapes the non-breaking space, so the expectation is the literal `\u{00A0}` form in a raw string. I need to confirm that against the dump's escaping, because it is easy to get wrong. After `locale.set("en_US")`, the same German-built tree must show "CN¥1,234.50|30.5|16". A freshly built English body must compare equal to it. I drop the extra dump-equality check because tree equality already implies it.

One edge case matters: because matches are joined in order, a missing or duplicated node changes the string and fails loudly. Order is therefore part of what is pinned, with income before expense, and that is intended. Another: `[^")]*` stops at the first quote or closing parenthesis. If a colour ever dumps as `Color(sRGB, ...)` inside `foregroundStyle`, the capture would be cut short. The current action colours are plain names, so that is fine for now.

Together the tests should pin down the rendered amounts in both locales, the live switch, and the ordered link, icon and colour per action plus the white overall style. They should leave layout details to the layout tests.